Yes/no answers are passed around as the bare numbers 6 (yes) and 7 (no) throughout the code and its tests. Readers have to remember what the digits mean, and a private yes constant in game flow duplicates this knowledge. Everyone should share one readable, named yes/no answer.

Today `ui::AskYesNo` returns 6 for yes and 7 for no. The interface comment says exactly that. `QtUi` returns those literals, including the 7 for a box closed without its buttons. Callers such as `BuyEquipment` and `Hikkosi` compare against 6. The shell keeps its own anonymous-namespace `kYes = 6`. Tests script answers as `{6}`, `{7, 6}` and so on. I want one shared header in state, `yes_no`, exposing `kYes` and `kNo`. Every producer, consumer and test should use those names, and the local `kYes` in the shell should go. An enum would mean changing `AskYesNo`'s `int` signature and every fake UI, so plain int constants keep this a naming-only change.

The values must stay 6 and 7 so that behaviour and the `YesNoAnswer` mapping don't shift. The studio scenario's `FallbackAnswer(6)` also needs `yes_no::kYes` and the include. Existing tests already pin the yes, no and closed-box cases. They should pass unchanged apart from the spelling.